Setting a picture's transparent colour currently means passing a bare number. The value 1 makes black transparent, 2 makes the art's magenta key transparent, and any other value is quietly ignored. Call sites all over the code say "2" with no hint of what it means. A mistyped value leaves the surface untouched instead of failing. The tests even pin down that ignoring such values is correct. I want the call to say, in words, which of the two colours is left out, so that no meaningless value can be passed at all. The tests should describe exactly those two choices.

Today SetSurfaceColorKey takes an int. Mode 1 sets KeyLow and KeyHigh to 0. Mode 2 sets them to kArtKey565. In both cases it marks HasKey and rebuilds the opaque runs. Any other mode returns early and leaves the surface as it was. The header comment documents that silent no-op. The test ModesOtherThanBlackAndTheArtsKeyChangeNothing asserts it for 0, 3 and -1. Every real caller I know of passes 2: the loader for keyed pictures, font transparency, deck previews and the test fixtures. So the integer carries no meaning beyond a two-way choice.

I'm replacing the int with a small scoped enum holding just Black and ArtKey. That makes the silent-ignore branch impossible to reach, so the function shrinks to picking one of two colours. I considered keeping the int and asserting on bad values. I dropped that because it still leaves magic numbers at every call site. It also moves a compile-time mistake to run time. With the enum, a casted out-of-range value falls through to the art key. That is acceptable, since no caller does that.

Every caller changes to name the enum: the picture loader, the deck-preview builder, the fake-picture helpers, and the font's transparency setter. The renamed fields and font class around those call sites are already being tidied, so those files move with it. The colour-key tests keep their behaviour but pass ArtKey instead of 2. The test for unknown modes no longer makes sense. In its place, a test should check that ArtKey sets HasKey with both KeyLow and KeyHigh at kArtKey565. It should then check that switching the same surface to Black sets both bounds to 0.